Importing a large OpenStreetMap file can use up all memory. The node positions are held in RAM and grow with the input. A country-sized extract either crashes or fails late with no useful message. Memory should stay bounded when reading such a file. The user should be able to choose where any temporary working space goes. Running out of memory should come back as a clear failure the caller can explain.

Today the drawing reader and the OSM reader keep node locations in an in-memory flex index. Their options cap stored chart points at 60'000'000 but put no limit on the node index, so memory grows with the number of nodes. I'll move the node index into a sparse file array at 16 bytes a node, backed by a scratch file. The alternative the code points to, raising or adding point caps, would not help, because the index itself is what grows. Streaming the ways in id order keeps the rest bounded. Files that are not sorted fall back to sorting the ways in memory.

The reader options need a scratch folder field. When it is empty, the file goes in the system temporary folder. I'll document that reading can throw std::bad_alloc, because the import layer catches it and turns it into an out-of-memory message. The scratch file should be unlinked at once so it never outlives the process. Tests should check that the reader works with an explicit folder and with an empty one. They should check that an unwritable folder gives an error and no crash. They should also check that unsorted ways still give the same data as sorted ones.